The plug-in load test that checks each function's prototype and help text expects a carriage return at every line break. It fails on Windows, where the plug-in writes "\r\n" in its help texts. The test should pass on every platform it is built for.

Today TheThirteenFunctionsWithTheirPrototypesBoundsAndFlags compares each listed prototype with row.prototype, plus row.help when help is asked for, taken as they stand. Every line break in those expected texts is a bare '\r'. That holds on POSIX. On Windows the plug-in writes "\r\n" inside help texts, so the comparison fails there even though nothing is wrong. The shared fixture header will declare e2e::kHelpLineEnd for this ("\r" on POSIX, "\r\n" on Windows). So I will run the expected string through a small local helper that swaps each '\r' for kHelpLineEnd.

I could write a second table of rows for Windows. That would copy all thirteen rows and the two could drift apart. A single rewrite of the expected text keeps one source of truth. It depends on the rows having no '\r' that is not a line break, which I think is true but still need to check. The row text and the plug-in's own help text are left alone. The test should go on pinning the exact bytes for each platform: name, bounds, flags 0xFF01 and the full prototype text.